When the command-line downloader works through a series, the only way to learn how each episode ended is to read the human-oriented terminal text. Scripts and wrappers need a machine-readable account instead: one JSON line per episode, giving the series, its position, title, video address, saved path, end state, byte count and failure cause. A series that cannot be read at all should also yield one failed line, so no outcome goes unreported.

TerminalForm currently handles RowEvent and SeriesEvent purely for display. Done, AlreadyComplete and Failed rows go to FinishRow, and Skipped rows only clear rowLive_. Nothing is written for a program to read. The row event carries neither the series id, the video address nor the saved path, and SaveEpisode's result carries no path or size. So I need to thread those through. RowEvent gets seriesId, address and path. EpisodeSaved gains a path and a byte count, filled from FileSize only for complete or already-complete results. The row runner then copies these into the final event.

In the form, I'll keep an optional output stream, null by default, so existing callers behave as before. A WriteRecord hook runs on every terminal phase, including Skipped. It maps Done, AlreadyComplete, Failed and Skipped to "saved", "complete", "failed" and "skipped", and formats the line through a shared EpisodeRecord helper. That helper lives with the other record code, so quoting and the null cause stay consistent with RecordLine rather than being hand-built here.

A failed series read never produces rows, so in Series I write one failed record with index 0 and an empty address and path. I write it before the row<0 branch, so it fires whatever the row value. Titles and series ids are GBK and are converted with GbkToUtf8. The path is already UTF-8.

Tests should check one line per ended episode with the right state, that bytes are 0 on failure, and that cause is null on success.